The benchmark's default of three runs per workload is too few. Medians of three swing with the machine by more than the margins the targets are judged on, so results are not trustworthy. Full runs should take more samples, while --quick stays a fast smoke run.

Today Options defaults runs to 3. That count drives every workload except concurrency and memory, which have their own settings such as concurrency_runs. The --runs help text says the default is 3. The --quick block shrinks rows, session_opens, sessions, searches, concurrency_runs and idle_sessions, but it never touches runs. A median of three is too noisy against the targets' margins. Raising the default to 5 in Options is the direct fix. I will note the reason next to it so nobody drops it back to 3.

If I only changed the default, --quick would also pick up five runs and lose time, and it promises to finish in under a minute. So in the --quick branch I set o.runs = 3, alongside the other small sizes. The --runs help text then has to name both defaults: 5, and 3 under --quick. One thing still needs a look: the --quick block probably runs after parsing. If so, it would override an explicit --runs the same way it already overrides the other sizes. A check should confirm that a plain run uses 5, --quick uses 3, and how an explicit --runs combines with --quick.